Each window test suite carries its own copies of the same small helpers: looking up a named member control and aborting if it is missing, pressing a button by name, sending a system close, selecting a tab, and the few lines that build the fixture, create the main form and start the run. The copies have already drifted. Some reset module state first and some do not, and their failure checks and messages differ. I want the main window suite to drive the application the same way the other suites do, so that a fix to how tests open or drive windows lands in one place.

Today the main window test has a private `get<T>` that calls `quorlin::test::control` on `TabbedForm` and calls `qFatal` when the member is missing. It also has a `press(const char*)` that clicks the centre of a `QPushButton` found through `get`. Its `init` builds a `WindowFixture`, calls `createForm(TabbedForm)` and `startUp()` by hand. The topic, card and hidden-window suites each hold near-identical versions. Some of those take the form as a parameter, some check visibility before clicking, and some only check that the button exists. Most of the other suites call `resetModuleState()` before building the fixture, but this one does not. That gap is the kind of drift I want to remove.

The suites are moving onto a shared support header, `support/drive.h`, which provides `member`, `press(form, name)`, `systemClose`, `selectTab` and `startRun`. In this file I include it and let `init` take its fixture from `startRun()`. That probably also resets module state, so this suite would stop being the odd one out, but I need to check that before relying on it. I keep `get<T>` as a thin static wrapper that forwards to `member<T>` on `TabbedForm`, because `bell()` and `clickHomePicture()` read better that way. The local `press` goes away, and its callers pass `TabbedForm` explicitly. That matches how the other suites call it. It also leaves no same-named helper with a different signature to shadow the shared one.

I considered keeping a one-argument `press` here for brevity. I decided against it because any check the shared version makes, such as a visibility check if it has one, would then be bypassed in this file. The failure text for a missing member changes too: the old message was just "no member %s". That matters only when a test is already broken.

The tests should behave exactly as before. The stop-and-rewind case presses `Button4`, and the link buttons open their address twice without sounding the bell. `Button1` requests termination without new audio. `init` must still leave a live `TabbedForm`. A module-state reset inside `startRun` should not change any of these outcomes.